Several files are out of step with the project's formatting rules. One comment in the IniDocument header is indented by one space instead of two, and a trailing comment sits too far from its field. Bring the code to the formatter's output so later formatter runs produce clean, meaning-only changes.

In the IniDocument header, the comment before Flatten begins at a one-space indent, while the continuation line under it and the other class members use two spaces. The trailing comment on Line::start is padded with three spaces, but the comment on the neighbouring added field uses two. The formatter would change both, so every future run on this file carries that noise.

I am running the formatter instead of hand-editing so the result matches what it will produce again. The same pass also rewraps an over-long comment paragraph elsewhere, re-sorts an include block, and rebreaks a few Measure calls in a benchmark. None of this changes behaviour: the wording of the comments stays, and the struct fields keep their types and defaults. No test is needed beyond a normal build and a formatter check that reports nothing left to change.